The grid-image cleanup helper is declared in the class header as a private const member, even though it reads nothing from the object. It only works on a folder path and a game uuid. That puts a pure file-system detail into the public header and forces anything including it to recompile when the helper changes. It should become a purely internal detail of the implementation file, with exactly the same behaviour for callers that delete a game's grid images.

Today `SidecarFiles::_deleteGridImages` is a const member. It returns the message "Could not list the games folder %1" when the folder is not a readable directory. Otherwise it lists the regular files sorted by name and removes each one whose name starts with the uuid plus "." and ends with ".png". Files that fail to delete are skipped and it returns `std::nullopt`. It touches no member, no mutex and not `_writer()`, so the member form adds nothing. I will move it into the anonymous namespace next to `_noFolder` and `_notAGame`, keep its body unchanged, and drop the declaration from the header. I'll also add a comment saying that single undeletable files are passed over, since silently ignoring the result of `QFile::remove` looks like an oversight otherwise.

Existing callers inside member functions call it unqualified. Once the member is gone, that name should resolve to the namespace-scope function, provided it is defined above them, which it is. I still need to check that nothing else in the project names it through the class. Making it static inside the class would be the lighter option, but it would keep the detail in the header, which is the thing I want to avoid. A test should pin down the unchanged contract. Only files named with the uuid, a ".", and the ".png" suffix are removed. Files for other uuids or with other extensions survive. A missing or unreadable folder yields the error message rather than `nullopt`.